The offline host's entry points for driving a frame through an effect are called render_frame and render_frame_plain. Those names read like the rest of the tools' own render helpers, which makes call sites ambiguous. They should be renamed to request_frame and request_frame_plain, and every caller and message updated, with behaviour left as it is.

Both functions hand a FrameRequest to run_frame and return a FrameResult. The smart one issues pre-render and smart render, then the delete function. The plain one issues command 11 and throws invalid_argument for ARGB128 output, because that command has no float worlds. Callers wrap them in their own helpers, such as render_golden_frame, render_set_frame and render_layers, so "render" ends up meaning two different things in the same place. The new names say what the functions actually do: they request a frame from the effect under the host's command sequence. The bodies, signatures and error handling stay exactly as they are.

The exception text names the smart function as the alternative, so it has to switch to request_frame as well, or it would point users at a name that no longer exists. The header declarations change too. So does every caller: the render command tests, the golden and set renderers, the CLI, the render job and the frei0r wrapper. I'm not keeping the old names as aliases, so anything I miss fails to compile, which makes leftovers easy to find. The existing tests should pass unchanged apart from the new names. One is worth a check: the plain command's rejection of float output should still throw and mention request_frame.